On PostgreSQL, adding beacons to an archive is slower than it needs to be. The server keeps gathering statistics on every channel column of the beacons table in the background, and for about a hundred columns that work takes roughly a fifth as long as the adding itself. Those statistics are never used, because beacons are always looked up by spacecraft and time. New archives and archives brought up from older versions should both stop paying this cost. SQLite archives must behave as before, and an archive that lacks the setting must still read and accept beacons normally.

Today `CreateSchemaStatements` returns a fixed list: the tables, the indexes and the schema_version row, the same for every dialect apart from the type names. `UpgradeStatements` always runs the same steps. It drops `beacons_by_time`, drops `hours` when coming from version 2, creates the days table and fills it from the beacons, then writes the new version number. Nothing in either function tells PostgreSQL anything about the channel columns, so the server's background worker analyses all of them.

The fix is to set the statistics target of every channel column to zero. I'll build that as one `ALTER TABLE beacons` statement with a comma-separated `ALTER COLUMN ... SET STATISTICS 0` for each channel, using `ChannelColumn` so the quoted and de-duplicated captions match the table. One statement is simpler than a hundred round trips. I'll put it in its own function, `PostgresTuningStatements`, so that creation and upgrade share it. The choice of whether to apply it belongs to the dialect. A `tuned` flag on `SqlDialect`, false by default and true only in `kPostgresDialect`, says what is meant more clearly than comparing some other dialect string. It also leaves `kSqliteDialect` untouched, since the default covers it.

Existing PostgreSQL archives need the setting too, so the upgrade has to apply it. That probably means the schema version goes up by one, in the header or wherever `kSchemaVersion` lives, which I still need to check. An archive already at version 3 then needs only the tuning and the version update. So the index, hours and days steps must now run only when `fromVersion < 3`, with the `fromVersion == 2` drop of `hours` nested inside that. Otherwise a version 3 archive would try to create the days table again. Setting a statistics target can safely be repeated, so applying it during an upgrade of an archive that somehow has it already does no harm.

Tests should pin down several things. The PostgreSQL create list should end with the tuning statement after the version insert, and it should name every channel column. The SQLite create list should have no tuning statement. An upgrade from version 3 should contain only the tuning statement on PostgreSQL, or nothing on SQLite, followed by the version update. Upgrades from versions 1 and 2 should still rebuild days, and the version 2 upgrade should still drop `hours`.